When the segmentation model returns NaN or infinite scores, the diarizer quietly decodes nonsense speaker labels from them. A broken model output should fail loudly instead, with an error that names the model and its "segments" output, so the fault can be traced to the model.

Right now getSegments checks the shape and type of the "segments" output, which has to be float32 with at least one frame and 7 classes. It then reads the scores and passes them straight to decodePowerset. That decoding picks each frame's speakers by comparing scores. A NaN breaks every comparison, so the result is arbitrary labels with no error at all. A shape check can't catch this, because the values themselves are bad.

I'll run the shared nonFiniteOutputText helper on the scores after readScores and before decoding. If it finds anything, I throw DiarizerError::processingFailed with its text, which names segmentationModel and "segments". The embedding, CTC and TDT paths use the same check, so non-finite outputs from all these models give matching messages. Checking the copied scores, not the raw array, covers strided storage. A test should feed a NaN (and an infinity) into the segments output and expect processingFailed naming the model, while finite scores still decode as before.